The engine's read-back accessors are named as if they returned exactly what the caller passed in, but they return the clamped values. A rate of 1e7 reads back as 384000, NaN reads back as 8000, and out-of-range settings come back pinned to their limits. Internally the same values sit under vague names like `rate` and `current`. I want the public names to say the values are clamped, so callers rename to `clampedSampleRate()` and `clampedSettings()`. The stored members should take the plain names. The clamping behaviour itself stays exactly as it is.

Today `prepare` clamps the incoming rate into the range from `network::minSampleRate` to `network::maxSampleRate`. NaN and anything below the minimum fall to the lowest rate. It stores the result in a member called `rate`, and `set` keeps the clamped settings in `current`. The accessors `sampleRate()` and `settings()` hand those back. A caller reading `sampleRate()` could reasonably expect the host's rate. The tests have to remember that asking for 1e7 gives 384000, which the names don't hint at. Inside the class, `rate` and `current` say less than they could: `current` next to `newSettings` in `set` is easy to misread.

I want the members themselves called `sampleRate` and `settings`, since that is what they hold. In C++ a data member and a member function can't share a name, though, so the accessors have to move. Giving them a `clamped` prefix fixes the collision and documents the contract at every call site at once. The alternative the code suggests is to keep the accessors and decorate the members instead, for example with a suffix. That would keep the misleading public names, and the public names are what I care about. While I'm in `prepare` I'll also split the grouped smoothing coefficients into plainly named `attackCoeff`, `releaseCoeff`, `duckCoeff` and `smoothCoeff` members, to match the flatter naming.

Every caller of the old accessors has to follow. In the tests, that means the `settleOn` helper, which sizes its loop from the rate, plus the four rate-clamping expectations and the settings-clamping block. The processor and editor probably use these accessors too and still need a look. While I'm in the processor header I'll gather the scattered `public:` atomics (`loading`, `resetPending`) into the one shared-state section with a comment about their lock-free use, without changing their types or initial values.

The existing tests already pin what matters. Out-of-range and non-finite rates must still read back as 384000 or 8000. `settleOn` must still run for the clamped rate's worth of samples so the settled gain is unchanged. The wild settings must still come back as breathing 1, space 0, bloom 80, warmth 0, mix 1, sensitivity −54 and output 6, with the threshold target near 0.0020. Only the spelling at the call sites changes, so every expected value stays identical.